The XML-backed registry store is too fragile. A single malformed value, such as an integer written as "12abc", makes the whole file count as corrupt. Every stored setting is then lost and the file is moved aside. A file that exists but cannot be read is treated like a missing one, so the next save overwrites it. Strings containing NUL are not kept whole. A writer that hangs on the lock can stall every other copy of the program. When reg.xml is a symbolic link, writes should replace the file it points to. Damage reports should go to the application log, not only to stderr.

Today ReadKey returns false as soon as one value fails to parse. An integer that strtoll rejects or that falls outside the int32 range is enough. The tree is then marked Corrupt, it reads as empty, and it is moved aside before the next write. So one bad value costs every other value. Reading also makes no distinction between "missing" and "there but unreadable", so a permissions or I/O error leads to a silent overwrite.

I will give each value a Malformed flag and keep its raw type and text. Such a value reads as absent, is reported once, and is written back unchanged. Corrupt then covers only what really is not a registry file: XML that is not well-formed, the wrong root, or nesting deeper than MaxKeyDepth (512). The depth cap also guards the recursion. Reading moves to ReadFileContent, whose rrFailed result sets an Unreadable flag. While it is set, every write raises EInOutError and is reported. Strings that contain NUL get encoding="hex" so the text survives. Integers go through std::from_chars, which checks the range directly.

TFileLock gains a timeout. If Locked() is false, the write fails instead of waiting forever. The header comment has to document all of this, and SetErrorReporter's comment should say the program installs its log at start-up. Tests should pin down several things. A "12abc" value reads as absent while its siblings still read, and the value survives a write. Odd hex is treated the same way. Depth 513 counts as corrupt. An unreadable file is left untouched. A NUL string round-trips. A lock that is held makes the write fail after the shortened timeout. A symbolic link keeps pointing at the replaced file.